The card-finding list builds a text line for every card by decoding each field to a QString, trimming, padding and concatenating. With archives of around a hundred thousand cards, filling the list is slow. The line text must stay exactly the same, only cheaper to build.

Right now LoadText trims bytes 0x00–0x20 from both ends of the raw field bytes, returns an empty QString when nothing is left, and otherwise decodes the rest with FromAnsi. For the card list, every field goes through that decoding, and all but the note then go through QString padding with Fit. I want the line put together in code-page bytes and decoded once at the end, which needs the trimmed bytes without the decoding. So I split the trimming out into TrimmedBytes(bytes, length), which returns a QByteArrayView. LoadText becomes that view plus FromAnsi, and an empty view still gives a null QString, as before.

Working on bytes is correct because each character in the code page is one byte and one UTF-16 unit, so byte widths equal character widths. The view points into the caller's buffer, so it must not live longer than the card. The header needs the declaration and a ShortString template overload. A test should check that LoadText gives the same result as decoding TrimmedBytes, including for fields that are all blanks and for zero length.